A service acting as a history source cannot yet serve another node's history query. The service can already work out which files answer a request. It has no way to get its MainUnit to push those files to the requester's target node and path. It also cannot tell the requester how the transfer ended. As things stand, `findPendingRequest` always answers no and the requester gets nothing. The service should have its local MainUnit deliver the matching files and then tell the requester the result: an end, a forwarded file message, or a failure. That way a remote history query on another node completes.

Today the history class can read a request and name the files that answer it through processHistRequest. Nothing turns that into a delivery, though. findPendingRequest is a stub returning false, so an answer that comes back from the MainUnit about a transfer can never be matched to the request that caused it. The service's files sit on its MainUnit's computer, so the MainUnit has to push them. The service therefore sends it file-transfer configs: one for the origin props file from the data path, when there are names, and one for the named files from the hist root. The config for the named files carries the requester's ID, request ID and wait ID, so the answer can find its way back.

The bookkeeping lives here, in a map keyed by the request ID of the last transfer. Each entry holds the requester, requester type, request ID and wait ID. I need ERR_RESPONSE_WRITE for when building the reply to the requester fails. The entry has to be inserted under the object manager's lock around the send, because the MainUnit may answer before the send returns. findPendingRequest takes the same lock. If either send fails, the recorder's transfer hold must be released and no entry left behind. Request IDs come in through a std::function so that the framework's connector stays in the framework. That is why this header now includes functional.

The interface gains serveHistRequest and endPendingRequest with the ETransferAnswer kinds. The framework wires these into processHistoryRequest and into the forward and fail paths. A request that can't be served is answered right away. A test should check two things. First, that a served request makes the MainUnit receive a FileTransferConfig aimed at the requested target node and path. Second, that a transfer info answer reaches the requester as a HistResponse and a failure arrives as a GenericResponse, with the pending entry gone afterwards.